The apply-result JSON hard-codes two tool-specific fields, the Codex catalog and the Claude picker model count, so every new tool-specific answer means editing the shared result type and its serializer. Each tool should supply its own answer fields, while the JSON the frontend reads stays the same.

Today `serialize_apply_result` writes `env` and `config` through `write_or_null`. It then writes `catalog` the same way and `claudeModelCount` through a small helper that emits the number or null, and ends with `notes`. That ties the shared serializer to Codex and Claude specifics. I'm moving those values into a keyed collection of already-serialized JSON text, `result.parts`, that the tools fill themselves. Codex stores its catalog JSON and Claude stores its count. The serializer then writes each entry with `out.key(key).raw(json)` and drops the Claude-only helper. The alternative of keeping typed optional fields and adding more of them is exactly the coupling I want to remove.

The frontend probably still expects every key on every answer, with null when it doesn't apply. The tests pin that: OpenCode's result has both `catalog` and `claudeModelCount` as "null". So whoever assembles the result, probably using each tool's declared `answer_parts`, has to fill missing parts with null, and I need to check that. Key order now follows the container's own order rather than the old fixed order, so that needs a look too. The tests should pin the raw values: "2" for Claude's count, the catalog text containing `"modelCount":2,`, and "null" for parts a tool doesn't own.